Recording an upload's recipe into preset memory means calling `learn` with about a dozen positional arguments. Several of them share a type and sit next to each other: the two working-directory strings, the optional single script path and fingerprint, and the two script lists. Swapping two of them compiles and stores the wrong thing without any warning.

Callers should be able to name each part of the recipe they pass. Every place that writes a recipe onto a preset, new or refreshed, should also follow the same single-script and list rules, so that how a preset was created never changes what it remembers.

Today `learn` takes the server ID, draft folder, signature, post action, working directory, custom working directory, deploy command, an optional script path and fingerprint, the two script lists, a score and evidence, all by position. The tests call it with runs like `"", "", std::nullopt, std::nullopt, {}, {}`, where nothing shows which argument is which. Inside, the recipe is copied onto a preset in three separate ways. A matched preset gets field-by-field assignment: an empty list falls back to the single value, and both lists are normalised. A new preset is built through the long `SmartSharePreset` constructor with the raw lists. `setAutomaticPreset` does its own copy from pre-normalised lists, taking the first of each as the single value.

I'll gather the recipe into one struct with defaulted members, declared beside the store, and have `learn` take it with the defaults. Callers can then use designated initialisers and leave out whatever is empty. An omitted `draftFolder` means the server root, and an omitted script means none was chosen. I prefer this to reordering or wrapping the positional arguments, because a wrong order can't be written once every field is named.

For the copying, I'll write one helper that puts folder, action, run folder, command and scripts onto a preset, including the empty-list fallback and normalisation. A second helper builds a new preset from that recipe, its first evidence entry, a name, a category and the explicit-automatic flag. This replaces the constructor call. It does change one thing: a preset newly created by `learn` now goes through the fallback and normalisation, where before it got the lists exactly as passed. I still need to check whether the constructor already normalised them. If it didn't, a new preset given only a single path used to end up with an empty list. The new behaviour matches what a refreshed preset already got, and that is the point.

`setAutomaticPreset` keeps its own signature. It fills the same recipe struct, with the lists normalised and the single values taken as the first of each. Running that through the helper gives the same result as before: when the normalised list is empty, the single value is also empty, so the fallback adds nothing. The kept branch still sets the signature and the explicit flag. The new branch still uses "uploads" when the draft folder is empty and `EmptyFolder::uploads` was asked for, now applied after the preset is built.

In `setAutomaticConfiguration`, the found and new branches assign the same seven fields twice. I'll take the found configuration out of the list, or start a fresh one with a new ID and creation time, set the shared fields once, and insert it at the front. That should match the old in-place update plus `moveToFront`, assuming `moveToFront` only reorders. The found configuration keeps its `id` and `createdAtEpoch`, and the cap at `maxAutomaticConfigurations` still runs afterwards.

Every caller of `learn` has to move to the struct. That covers the test helpers and the direct calls in the learning and store tests, and probably a production call site that I still need to find. Tests should pin these down:
- A new preset learned with only a single path gets a one-item list.
- A matched preset with a custom command and no script drops the earlier script.
- An automatic preset still defaults an empty folder to "uploads".
- A refreshed automatic configuration keeps its ID and creation time and moves to the front.
- Round-tripping through defaults is unchanged, and a score that cannot be encoded still writes nothing.